The head-motion state of the delay (read phase, its glide stage, noise seeds, wow oscillator, flutter biquads) lies as loose fields on the algorithm struct. Every kernel and test reaches into it piece by piece. It should be one coherent state, so kernels can share and compare it as a unit.

This excursion test observes the head position each sample. For that it reads the second flutter biquad's y1 and wowSin straight off VX9Algorithm. The position of each mode is flutter times flutterGain plus wow times wowGain. The algorithm is gaining a headMotion member that holds those fields together with the phase and RNG state. The loose fields go away, so this test has to read m.algorithm->headMotion.flutterStage2.y1 and headMotion.wowSin. Otherwise it will not compile. The formula and the lowest/highest tracking stay exactly as they are.

I could add accessor functions on the algorithm instead. But other tests already compare headMotion whole with SameBits, so a direct path through the grouped member is the consistent choice. A test here should still pin down that the excursions it measures for each mode come out the same as before the move. Only the path to the data changes, not the data.